Filters generated by programs can be very long: thousands of conditions joined by OR or AND, long runs of NOT, or deeply nested parentheses. Today such a filter can crash the process by running out of stack, either while it is parsed or each time a record is checked against it. Long OR/AND chains and NOT runs of any length should evaluate correctly. Parentheses nested deeper than any real filter needs should be refused with the usual illegal-filter error, leaving the store's current filter in place. A crash here takes the whole application down, not just one query.

The parser and the evaluator both recurse. In `Factor`, a left parenthesis calls `Expression` again, and each `NOT` calls `Factor` again, so every nesting level and every NOT uses stack frames during parsing. `TEvaluator::Eval` then walks the tree recursively: `ntAnd` and `ntOr` evaluate their left and right operands, and `ntNot` evaluates its operand. A chain of ANDs or ORs builds a left-leaning tree with one node per operator. Even if the parser reads that chain in a loop, evaluation descends the left spine one frame per operator, so a hundred thousand ORs overflow the stack. A run of NOTs overflows it during parsing and again during evaluation.

Moving the whole evaluator onto an explicit stack would work, but it is more machinery than the problem calls for. Only three shapes are unbounded. Parentheses can be capped, because no hand-written or sensible generated filter nests a thousand deep. I add a depth counter to the parser and call `Illegal()` once `kMaxNesting` (1000) is exceeded, so the error is the same one any malformed text gets. That cap also bounds right-nested groups such as "a OR (b OR (c ..." because each level needs a parenthesis. NOT runs can be counted in a loop and wrapped around the single operand afterwards, so `Factor` recurses only once. With those two limits in place, only the left spines of AND/OR chains and NOT runs in the tree can be long, and the evaluator can handle both iteratively while everything else stays recursive and bounded.

For NOT, `Eval` strips `ntNot` nodes in a loop, toggles a flag, and compares the plain result against it. For chains, I walk the left spine while the node type stays the same and collect the right operands. Then I evaluate the leftmost operand and pop the rights one at a time, stopping at the first true for OR or the first false for AND. Popping from the back yields operands in their written left-to-right order, so short-circuiting and evaluation order stay as before. The collected operands go into a thread-local vector that nested chains share, each working above the size it found. A scope guard resizes the vector back to that size, so an exception thrown during a comparison does not leave entries behind. I copy each operand out before evaluating it, because a nested chain may grow the vector.

One edge case: when `Illegal()` throws partway through, the depth counter is never decremented. That only matters if a parser object is reused after a failure, which I should check. Probably each filter text gets a fresh parser.

Tests should check a chain of 100,000 ORs and one of 100,000 ANDs, each with a deciding last term. They should check NOT runs of even and odd length, and 500 plain parenthesis levels and 501 "NOT (" levels that are accepted. On the refusing side, they should check 100,000 nested parentheses and the right-nested OR form. Both must raise `SIllegalFilter`, and afterwards `FilterText()` must still return the old filter and that filter must still select the same rows.